A client that stops reading its replies is not detected for a long time. The kernel's default per-connection send buffer can absorb a large volume of replies before writes stall, so the send deadline does not fire promptly. Such clients should be found out and dropped after only a few unread replies.

In acceptClients, each accepted socket that is not closed is registered as a Connection with its fd and waitingSince set to now. The socket keeps whatever send buffer the kernel gives it by default. The server probably enforces a send deadline that only starts counting once a write can't make progress. A client that never reads can therefore let a lot of reply data pile up in the kernel before anything looks stuck. That delays the deadline and holds memory per stalled client. I'll cap SO_SNDBUF on each accepted fd at 256 KiB, a few times kChunk, so writes back up after a few replies. I'll keep the value as a named constant with a comment saying why it exists.

I won't add user-space accounting of queued bytes, because the kernel buffer is what hides the stall. The setsockopt return value is ignored. If it fails, the connection just keeps the default and behaves as it does today, which is acceptable. The kernel may round or double the requested size, but it still stays bounded. A test should connect a client that never reads, issue repeated requests, and check that the connection is closed within roughly the send deadline once only a modest amount of data is outstanding.